Under ThreadSanitizer, our Win32-style waits report false races. What a thread writes before it sets an event or ends is later read by the thread whose wait reported that object, yet TSan flags it. Real races get lost in the noise. Teach the sanitizer that a signal followed by a successful wait orders the two threads. Builds without the sanitizer must not change.

Events and thread handles here are eventfds. Setting an event or ending a thread writes to the fd, and waitAny and waitAll poll the fds. A manual-reset event and a thread handle are never read or drained, so nothing the sanitizer models links the writer to the waiter. It therefore treats plain data written before SetEvent, or before the thread exits, as racing with the waiter's reads. I'll detect TSan in this file through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and declare __tsan_acquire and __tsan_release myself. Macros that expand to nothing otherwise keep normal builds unchanged. The release goes on the HandleObject's address just before the fd write. Pairing it with a mutex would add real locking the runtime doesn't need.

Where it applies: signalFd becomes a signalObject that takes the object, so SetEvent and the thread-exit signal share it. waitAny acquires only for the item it claims. waitAll acquires every object once all of them are claimed. A test should cover four waits: on a thread's end, on a manual-reset event, on an auto-reset event, and on a thread's end inside a wait-for-all. Each writes plain memory before the signal and checks it, then rewrites it, after the wait. The event cases should keep the thread running after SetEvent. TSan's own helper thread can also upset thread counts in other tests, so those baselines need settling.